The web build of the game has no player settings. The page cannot load or save settings, rebind keys, restore defaults, or map the player's own keys to actions such as Pause. It also cannot read out the level, lives and score for a screen reader. The desktop build already keeps a settings file. The page should hold the same settings as that file's text in its own storage and apply them to the running game.

Today the Page class wraps a Session and passes pad, touch, menu and replay events through to it. It holds no Settings, so the browser build has nothing to bind keys to. I give it a Settings member and one private Use that stores a settings value and applies it to the session, and every entry point that changes the settings goes through it. ChangeSetting takes a single line of the settings text. Rather than writing a new per-key parser, I append that line to the serialised current settings and run the existing ParseSettings over the result. If it reports any problem, the change is refused and the current settings stay as they are. BindKey and ClearSecondKey work on a copy, so a refused binding leaves settings_ untouched. LoadSettings always applies whatever it reads and reports problems through its out parameter. That matches how the desktop build falls back to defaults.

Key looks up the action for the key's name and returns false for keys that are not the game's. For the pause action it toggles only on a fresh press and ignores auto-repeat and key-up. Status always includes the caption and score, and adds lives only when LivesLeft is non-negative. Tests should pin down these cases:
- a refused change leaves settings_ unchanged;
- a held pause key does not toggle repeatedly;
- the lives part of Status is left out when LivesLeft is negative.